A download can hang forever if the server answers and then goes quiet very quickly. Stall detection and the once-a-second status only start after the network layer's first progress report, and that report may never come. The percentage signal also fires on every progress report, even when the whole-number value has not moved, so listeners get many repeats. Stall handling should cover the whole time after the server answers, including when no size is announced. The percentage should be emitted only when it changes, and the byte counts should match what is actually written to disk.

Today `start()` connects `downloadProgress` to `onNetworkDownloadProgress`. That handler calls `answered()` and starts `m_progressTimer` (the tick that probably drives `onProgressTick` and `onStall`) on its first call. It also copies `received` and `total` into `m_bytesReceived` and `m_bytesTotal`, and emits `progressChanged` whenever `total > 0`. Separately, `onNetworkReadyRead` writes each chunk to `m_file`. So byte counting and disk writes come from two different signals, and the tick depends entirely on a progress report arriving.

The network layer throttles progress reports to at most one every 100 ms. If a server sends its headers and perhaps a few bytes and then stalls before that first report, the timer never starts and nothing ever notices the stall. The fix is to start ticking as soon as the server answers. I'll connect `metaDataChanged` to a new `onHeaders`, which reads `ContentLengthHeader`, sets `m_bytesTotal` to -1 when it is absent, and starts the tick. As a fallback, `onNetworkReadyRead` also starts it. Both go through a small `startTicking()` so the timer and `m_estimate.restart()` happen only once. Since the progress signal is no longer needed, I'll drop it and count bytes myself from what `readAll` returns, right where they are written. The rest read in `onNetworkDownloadFinished` has to be added to the count too. If a write falls short, `failAttempt` runs and I return before counting.

For the percentage, I keep `m_percent`, reset to -1 in `start()` so that a retry emits again from the start. `progressChanged` is emitted only when the integer value differs from the last one, and only when `m_bytesTotal > 0`. That means no percentage when the length is unknown, which matches the old `total > 0` guard. A server that never answers at all fires neither `metaDataChanged` nor `readyRead`, so this change does not start the tick in that case. Whatever timeout covers it, probably around `answered()`, still needs a look. The header gets the new declarations, the `m_percent` member, and a reworded comment on `progressChanged`.

To test this, the local test server needs two new faults. One keeps the connection open and never answers. The other omits Content-Length and ends the body by closing the connection. Both get catalogue entries, and `head()` must leave out the length when given a negative value. Tests should check that a stall soon after the answer is reported. They should check that a no-length download completes with the right size and never emits a percentage. They should also check that percentages are distinct and rise, and that the silent server is still eventually reported.